The install-crash test, which kills the installer at random moments and checks that a complete app or its previous version is always left, rests on fixed timing assumptions. It waits 300 ms for the first release to finish installing, and it draws kill delays up to 60 ms, or 150 ms with slow renames. On a loaded machine with a busy disk the sync step takes longer. The setup install may then be cut short, and kills never land after an installation has finished. The test should adapt to how long an installation actually takes on the machine where it runs.

Right now `KillAtAnyMomentLeavesACompleteAppOrItsPreviousVersionBesideIt` starts a `TestProcess` installing the first release and sleeps a flat 300 ms before the process object is destroyed. It then asserts that `completeVersion(app)` is "1.0.0". In each of the 200 rounds it sleeps a uniform random time up to `longest` microseconds, which is 150000 or 60000 depending on `GetParam()`, and then sends SIGKILL. Both numbers are guesses about disk speed. When the sync is slow, the 300 ms may not cover the first install, and the kill window may never reach past the end of an installation. That end point is one of the moments the test claims to cover.

I'd rather measure than raise the constants. Before anything else, I run one full install with `arguments(true)` and `TMPDIR` pointed at `temporary`, wait for it to exit with status 0 within 60 seconds, and time it with `steady_clock` in microseconds. Then I keep the existing figures as floors. The setup sleep becomes the larger of 300 ms and twice the measured time, and `longest` becomes the larger of the old value and twice the measured count. The old behaviour stays on fast machines, and on slow ones the window stretches so that roughly half the kills fall after completion. Doubling leaves room for variation between runs. I need to check that `arguments(true)` really runs a complete install to the end. If the timed run fails, the assertion should report its standard error.

Edge cases remain. The microsecond count is narrowed to int for `uniform_int_distribution<int>`, which is fine unless an install takes around a thousand seconds, and the 60-second wait excludes that. The timing run also leaves state behind in `app`. The first-release install that follows probably overwrites it, which the "1.0.0" assertion then confirms. The new includes <algorithm> and <chrono> cover `std::max` and the clock.